Several of the Persian message constants in the settings strings header sit on single very long lines. That makes the file awkward to read and review, and it is out of step with neighbouring constants such as PasswordNotKept, UseFolderAsk and MigrateRefused, which already break after the equals sign. I want the long definitions, like ClinicNotSaved, ServerNextStart, ServerEmpty, ServerNoSubjects, UseFolderDone, UseFolderAlready, MigrateNoFiles and MigrateDone, laid out the same way. The text the user sees must not change by a single character, because these strings carry placeholders, direction-isolate marks and zero-width non-joiners.

Right now each of these messages is an inline constexpr auto bound to one narrow string literal, all on one line. For short messages this is fine. For the longer clinic, server, folder and migration messages the line runs far past the rest of the file. Some constants in the same file already use a different layout: the name and equals sign go on one line, and the literal goes on the next, indented four spaces. PasswordNotKept, UseFolderAsk, MigrateRefused and MigrateAsk all do this. So the file mixes two styles, and the long single lines are the odd ones out.

Nothing here is wrong at runtime. The need is readability and consistency, and probably keeping a formatter or line-length check quiet. Persian text in UTF-8 takes roughly two bytes per letter, so these lines are even longer in bytes than they look on screen. That makes them likely to be the ones a width limit flags.

There are two ways to shorten them. One is to split each literal into adjacent string pieces, as MigrateRefused and UseFolderAsk already do across several lines. The other is simply to move the whole literal onto its own continuation line. I am choosing the second for these constants. Each one is a single sentence, and breaking it into pieces would mean picking a break point inside right-to-left text. That is easy to get wrong. A split could fall between a word and its zero-width non-joiner, as in words like جدول‌های or می‌شود, and quietly change how the word renders. It could also separate an LRI (\u2066) from its PDI (\u2069) in MigrateDone, or separate a %1 from the text around it. Keeping each literal whole means its bytes stay exactly as they are, and the value cannot change.

The risks all come from editing the text by accident. The ZWNJ characters inside the Persian words are invisible, so an editor or copy-paste could drop or normalise them. The \n and \u2066/\u2069 escapes in ClinicNotSaved and MigrateDone must survive untouched. The placeholders %1 and %2 must keep their numbering, since callers fill them in through argument substitution. I will move each literal as a unit rather than retype it.

Nothing outside this header should need to change. The constant names, and so every use site, stay the same, and the values are identical. Some other long definitions, such as Migrating and MigrateSaveAsk, still sit on one line. For now I am leaving them as they are, but it is worth checking whether they should follow the same layout.

There is no behaviour to test beyond "unchanged". A useful check would compare each affected constant to its previous byte sequence, or at least confirm that the build is clean and the strings shown in the clinic, server-connection and migration dialogs look exactly as before. The key things to verify are the joined Persian words with ZWNJ, the isolated left-to-right server name in MigrateDone, and the %1 substitutions.